On the output configuration page, the "switched on" and "switched off" tabs are empty placeholders. There is no way to set who is told, and how, when an output changes from 0 to 1 or from 1 to 0. These notifications should be editable per output, with undo and with the text shown as stored. The page should also still fit beside the output list in a small window.

Today the page adds a general, sources, control and inputs tab, plus two bare QWidgets named outputs_sendgrid_on and outputs_sendgrid_off that hold nothing. The output state has no notification fields, so showOutput and storeOutput never touch the switched_on and switched_off records. I'll give OutputState two NotificationState members, loaded and stored through showNotification and storeNotification under outputKey(n, ...). On the page, a helper builds a notification editor for one record and a pointer-to-member picks which state it edits. The helper registers a binding that sets the editor's state and record. Each edit is committed as record.field, with text, tcp_code and speech_messages merging while typing. When editing finishes, the merge closes and the output is reshown, so normalised values like "1,2,3" appear.

Six tabs would be too wide, so I'll stack both editors in group boxes on one tab. The inputs tab also becomes a group at the foot of the control tab, which leaves four tabs. Tests should pin down the record bytes for output 24: the sms_to bytes at 4708 and 4751, the text at +4, and the push byte. They should also check that one undo removes the whole typed text and the next one clears the recipient checkbox.